The hand-built test trace helper cannot yet produce a run in which a sub-game starts. It steps the game with no way to settle a sub-game, so no replay test covers a sub-game's outcome row followed by normal play. The trace should settle any sub-game from the state before its step and record that state as an outcome row, so a test can poke one in and check the replay handles it.

Right now handTrace calls gameFrame with a null callback. Every step gives exactly one state row, except for the game-over handling. If a poke starts a sub-game, nothing settles it. The replay is probably written to expect an extra outcome row carrying the sub-game's result, so hand traces can't exercise that path. My plan is to copy game.state() before the step and pass a lambda that flags `settled` and returns a pointer to that copy, meaning the sub-game ends in the pre-step state. When it fires, I'll push a second row built from `before` for the same frame and pad, with pc set to "0121A0" to mark it as the outcome row. Reusing the pre-step state keeps this simple and deterministic, and it spares me from simulating a real sub-game result. The `before` copy has to outlive the gameFrame call, and it does, because it's a local in the loop. The doc comment needs a line about the outcome row.

Downstream, row indices shift by one after a settled step. The game-over test therefore has to poke FF8156 at frame 105 to trigger a sub-game. The index of its next-game row also moves by one. The sound summary should then read 169 steps equal with 1 not compared, and the PASS line should still count 170 steps.